The store's fault injection can only make writes and flushes fail with an errno value. Tests have no way to see what the table, index and journal files look like after a crash or a power loss at any single step: a kill before a truncate, a rename or a delete, or a write that only partly reached the disk. Deleting files and copying a file into place each go through their own code, and a failed cleanup can hide the error that caused it. Every change to files should be open to crash and error injection.

Today the POSIX I/O layer has two injection points, failWriteIfInjected and failSyncIfInjected. They consult the writeFault and syncFault callbacks and throw DatabaseError as if the call had failed. writeAt and syncData ask them first. truncateFile, syncFolder and renameFile ask nothing. The index's RawFile keeps its own pwrite and fdatasync loops that call the same two helpers. The table removes files with QFile::remove behind a QFileInfo::exists check, and cleanup after a failed rebuild calls QFile::remove and ignores the result. So a crash test cannot stop the store at a rename or a truncate. A throw also does not look like a crash: destructors run and locks are released, where a real crash runs nothing.

I want one gate, beforeChange(FileChange, path), that every mutating call passes through: write, truncate, sync (file and folder), rename and remove. It still honours the old writeFault and syncFault callbacks, so existing tests keep working. It then asks an optional ChangeHook, which can return Proceed, Fail with an errno, Kill, or CutAndKill. Kill sends SIGKILL to the process itself rather than calling exit, because a crash runs no destructors, no atexit handlers and flushes no buffers. _exit follows only to satisfy [[noreturn]]. I could have added more WriteFault-style callbacks, one per operation, but a single hook that is told the kind of change lets a test count calls and strike at the Nth one. That is what a crash sweep needs. Fail sets errno and reuses throwSystemError, so the message matches a real failure.

A torn write is the case that needs care. Storage writes whole pages, so a write cut by power loss keeps whole pages. I take 4096 as the page size. Only writeAt can carry out a cut, which is why beforeChange returns CutAndKill for a write and kills at once for any other change. In writeAt I compute the first page boundary after the offset. If the write reaches past it, I write the leading part up to that boundary and then kill. If the write stays within one page, nothing reaches the disk. The recursive call passes through beforeChange again, so a hook that keeps answering CutAndKill would recurse. The hook probably has to answer that way only once, and I need to check that the test hook does.

Other code has to route through these helpers so no write escapes them. RawFile::writeAll and syncData become thin calls to writeAt and syncData. The table's local removeFile goes away in favour of posix::removeFile, which unlinks and treats ENOENT as already removed. removeLeftover wraps it as noexcept and only logs under a "numora.store.io" category, because the original failure is the one to report. The rebuild cleanup and the database manager's index rescue should use it. copyFile reads and writes in 1 MiB chunks and ends with syncData, so a later rename never exposes a file whose bytes are still only in memory. Because its writes go through writeAt, it is covered by the hook too.

The old helper declarations leave the header. Any other caller of failWriteIfInjected or failSyncIfInjected will fail to build, which is useful for finding them. The table also gains the record-journal rollback on open, and marks the index stale when an edited record fails, since torn writes now become testable.

Tests should pin down several things. A Fail hook on a rename, a truncate and a remove throws with the given errno. Kill leaves the process dead by SIGKILL, checked from a child process. A CutAndKill on a write that crosses a boundary leaves exactly the bytes up to the first boundary, and on a write inside one page leaves the file unchanged. removeFile on a missing path succeeds. removeLeftover never throws. Finally, a sweep that kills at every change point during a record update should reopen to a consistent table.